The curve race picture is always laid out at the desktop width. On a phone it is scaled down until the text and beads are hard to read. It should accept a target width and lay itself out for a narrow screen, as the other race and lab pictures do. Desktop callers that pass nothing should get the same picture as before.

Today CurveRacePicture builds the race and arrivals groups for a fixed PICTURE_WIDTH. Its height comes out as its default, or 545 when there is a polyline caption. It passes that fixed width to SvgDocument whatever the screen is. The sibling RacePicture is already being given a width parameter. That version asks IsNarrow whether to reflow, lets NarrowRace rearrange the race and arrivals groups and return the new height, and passes the narrow width to SvgDocument. I'll follow that same pattern here, so the two race pictures behave alike and share the helper instead of getting a one-off layout.

The header gets `int width = 0`, documented as 0 for the desktop layout. Existing callers keep compiling and should get the unchanged picture, assuming IsNarrow treats 0 as not narrow. The narrow branch has to run after the 545 adjustment so that NarrowRace's height wins. A test should check that a default call keeps the width and height it has now. It should also check that a narrow width produces an SVG document of that width with the height NarrowRace returned. Callers that know the viewport still need updating to pass it.